The update check and the kubeconfig sync both hold a progress dialog while a worker thread runs. Each one carries its own copy of the same close-the-dialog lambda. Each also has its own copy of the catch-block cleanup: remove the temporary file, then close the dialog, with every failure swallowed. The copies can drift apart, and a later fix to one could easily miss the other. I want one shared way to close a held dialog and to tidy up after a failed step, used by both flows. What users see must stay exactly the same.

Right now check_and_update_application defines a local close_progress lambda. It calls run_ui_step with a step that closes the QPointer-held dialog if it is still alive and then resets the pointer to nullptr. sync_cloud_configs defines the same lambda inside its per-file loop. Both catch blocks repeat the same two separate try/catch pairs: one for remove_file_if_exists and one for close_progress. Those pairs exist so that neither failure escapes the handler, and so that the dialog still gets closed even if the file removal throws. The sync file also holds the definitions of run_ui_step and refresh_display, which the update check depends on. That placement is odd, since those are general UI-thread helpers and not sync logic.

I'm adding two private members to TunnelyardGUI. close_held_dialog takes the QPointer<QDialog> by reference, closes the dialog on the UI thread, and clears the pointer. clean_up_after_failure takes the temporary path and the held dialog, and keeps the behaviour of two independent, failure-swallowing steps. The header needs <QPointer>. I'm using members rather than a free helper because the close has to go through run_ui_step, which uses the GUI's ui_dispatcher. I'm also moving run_ui_step and refresh_display, along with the new helpers, out of the sync file. Their new home still needs a look, most likely a file dedicated to UI-thread plumbing. Once they are gone, the sync file no longer needs ui_dispatcher.h, QCoreApplication or <stdexcept>, and the update file no longer needs ui_dispatcher.h.

Some edge cases have to survive the move. The dialog may already be destroyed, and the QPointer guard handles that. Clearing the pointer has to happen through the reference so the caller's pointer is actually reset. A removal that throws must still let the close run. A test should check that after a simulated download failure or exception in either flow, the temporary file is gone, the held pointer is null, and no exception escapes the catch block.